When a user types something into a date field on a form that is not a real date, the record can still be saved. Examples are a half-typed date or an impossible one like 31.02. The field keeps its old value and the save goes through, so the user believes the typed date was stored when it was not. A save should instead be refused with a message that names the field and says what is wrong, until the date is fixed or the edit ends. The control should also show clearly that its text was not taken.

Today the dataset has no notion of an input that a control could not take. The date edit can only either write a value through its field link or call beginChange() and leave the field untouched. post() checks only that the dataset is editing, then runs the BeforePost hooks and writes. So an incomplete date silently leaves the old value, and nothing stops the save. The refusal has to live in the dataset, because post() is reached from many places: toolbar, navigation, auto-post. A check only in the widget would miss them.

I'll keep a per-field map of messages in Dataset, keyed by the upper-cased field name like the other name lookups. setInputError records a message only while isEditing(). clearInputError and hasInputError go with it, so the widget can keep showing the refused text during the edit. post() throws a DataError with the first message before any hook runs, so nothing is written. Existing callers of post() already surface a DataError to the user, for example through TryDataAction. The main risk is a stale error that outlives its edit and blocks a later save. So the map has to be cleared on open(), close(), and in setState() whenever the new state is neither Edit nor Insert. setState() must do this even when the state does not change. cancel() sets m_state directly on the insert path, so it needs its own clear there. I should check the other places that assign m_state without going through setState().

While I'm here, verifyNotChangedByOthers() compares read and stored values with its own null-aware rule. ConflictCheck now offers the same rule as SameValue, so I'll use that instead of repeating it. A test should show four things:
- post() refuses with the message while an error is set.
- Clearing the error, or typing a valid date, allows the save.
- Cancel, close and reopen drop the error.
- setInputError outside an edit is ignored.